An interactive SSH login cannot be stopped while it waits for the server. The terminal is in raw mode, so Ctrl-C arrives as a byte and sends no signal. The socket wait then blocks until the server answers. A hang-up or termination request does not end the login on record either, and the close can hang on a server that never closes. Ctrl-C and hang-ups should stop every wait promptly. Keys typed before the relay should not be lost, and a stopped session should end quickly without dying on a terminal that is gone.

Right now wait_channel_readable first asks libssh2 whether the channel already has data. If not, it polls the socket alone with the caller's timeout, which can be -1, meaning no limit. During an interactive login stdin is raw, so Ctrl-C reaches the process as the byte 0x03 and no SIGINT is sent. Nothing reads that byte before the relay starts, so the user is stuck until the server speaks. The command loops only check interrupted == 'Y', so a hang-up is invisible to them. normal_end also closes the channel in blocking mode, with no timeout I can point to, while waiting on the server. set_raw_mode and restore_terminal treat a failed tcsetattr as fatal, which is wrong when the terminal has hung up.

I'll cap every wait at STOP_CHECK_MS, so a loop sees stop_requested() even when another thread took the signal. For an interactive login with the terminal saved, the same wait also polls stdin. Whatever it reads without a Ctrl-C goes into typed_ahead on the session, which the relay forwards first. A Ctrl-C among those bytes, or end of input, sets user_stop. The session's stopping() combines user_stop with stop_requested(). I'm keeping typed input rather than discarding it, since dropping keys the user already typed would surprise them. I'm bounding the buffer at 16 chunks so a paste can't grow it without limit; anything beyond that stays in the terminal.

For the stop itself, interrupt_remote_command sets stop_seen so normal_end can switch to a short libssh2 session timeout. It then sends the pty interrupt where a pty exists, and otherwise the end of the command's input. The exec and typed-command loops use it in place of their inline send_eof. set_raw_mode returns bool so its callers can cope when the terminal has hung up, and those callers probably need a look. Anything that reads typed_ahead or output_waiting elsewhere has to be wired in as well.

Tests should cover several cases. A Ctrl-C typed while waiting for a silent server should end the login within about one STOP_CHECK_MS. Ordinary keys typed early should be relayed in order. A hang-up should end both the wait and the close within the short timeout. In a run of typed commands, one Ctrl-C should end only the first command.